The framework has no way to show a simple message or confirmation box. Ported code that calls ShowMessagePos or MessageDlgPosHelp, passing a message, a dialog type, a set of buttons and a screen position, cannot be built or run. These calls should show a modal box that belongs to the active form and returns the modal result of the button pressed. The box should look native on current Windows and still work where the newer common controls are not available. It should sit at the requested position but stay on the monitor's work area.

Today this source file holds only TFileOpenDialog::ReadProperty. That reader packs Left and Top into the two 16-bit halves of DesignInfo. It accepts FavoriteLinks, FileTypes and Options only when their set value is empty. Nothing else lives here, so there is no message box at all. I want this file to hold the message-dialog entry points instead. The file-open dialog's property reader comes out of it, and I need to make sure that reader still lives elsewhere in the project, because component loading depends on it.

There are two ways to draw the box. When comctl32 version 6 is loaded and the system is recent enough, a task dialog gives the native look. Otherwise a plain form built from the framework's own controls has to do the job. I keep the choice itself in the pure rule in DialogRules, UseTaskDialogRoute. I feed it the real Windows major version and the loaded common-controls version from SystemInfo, plus a switch that lets an application opt out of the newer dialogs. The two style inputs are passed as true, probably because this framework has no style engine that could hook or restyle dialogs. The fallback is ShowMessageForm. It is why the other changes are needed: a TLabel, a button ModalResult that closes its parent form, Escape handling in DialogKey, TForm::ShowModal, and HandleMessage becoming public so the modal loop can pump messages.

For the task-dialog path, I load TaskDialogIndirect with GetProc from comctl32 rather than linking it. A process without the version-6 manifest simply lacks the export, so the pointer may be null. In that case I report E_NOTIMPL and return 0 instead of crashing. Buttons are passed as custom buttons whose IDs are the modal results. They go in a fixed Yes, No, OK, Cancel order, and the first chosen one is the default. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close box dismiss the box. The caption comes from the dialog type: Warning, Error, Information or Confirm. mtCustom falls back to the application title. Confirmation gets no icon because the task dialog has no question icon. The help context and help file parameters are accepted and ignored, so F1 does nothing.

Ownership matters for modality. The owner is the active window if it is one of our forms. Failing that it is the application's active window, unless that is the hidden application window. As a last resort it is the application handle itself. I disable the other task windows for as long as the box is open. A small RAII guard re-enables them and reactivates the owner even if the call unwinds.

Positioning needs care. The task dialog centres itself, so I record its window at TDN_DIALOG_CONSTRUCTED and move it at TDN_CREATED. The requested x and y go through MessageBoxPosition, together with the work area of the owner's monitor and the box's real size. If either the monitor info or the window rect cannot be read, I leave the box where the system put it. ShowMessagePos becomes an mtCustom box with only OK.

Tests should cover the pure parts. UseTaskDialogRoute needs cases around old Windows versions, common-controls 5 versus 6, and the opt-out flag. MessageBoxPosition should clamp boxes that would fall off each edge of the work area. Above the pure rules, a test should check that the chosen buttons keep the fixed order whatever the order in the set. It should also check that each dialog type maps to the expected caption, with mtCustom taking the application title.